The program has only its main image window. Users want to open a second window on the same project, starting at the slice they are viewing. That window needs the same status bar as the main one: coordinates under the mouse, the window width and centre, and working sliders. Without a second window, two places in a study cannot be compared side by side.

Right now CMainFrame builds its status bar inside _CreateStatusBar using its own m_statusBar and its own SetStatusBar/SetStatusBarPane calls. The bar has four coordinate panes sized for "0000.0", a free pane, a clickable window-width pane, a centre pane and two sliders. OnViewMouseMove writes the position into m_statusBar, and the windowing update and slider handling are also tied to this frame's members. The new secondary image frame, opened from the app for a new image window, needs the same bar and behaviour. Copying that code would let the two bars drift apart, so I'll move it into static members of CMainFrame that take the frame or bar as a parameter: BuildStatusBar(wxFrame*), ShowPosition, ShowWindowing and OnWindowSliderMoved. The main frame's instance methods then just forward to them with m_statusBar.

ShowPosition keeps the null-bar early return. ShowWindowing returns false and shows nothing when the view has no window or its image has no statistics yet. The slider handler ignores a width below 1. The header only needs a forward declaration of wxFrame. Tests should check that both window types get identical panes, that the coordinates format as "%.1f", and that moving a slider in the secondary window changes that window's document.